Right now, if I set KELVRA_WINDOWS_DIR or KELVRA_SYSTEM_DIR to a relative path, the value is quietly thrown away and the default folder is used. The saver's own variables should resolve against the current folder instead. XDG variables should still count only when they are absolute, as their specification requires.

At present `envFolder` reads the variable and returns the cleaned value only when `QDir::isAbsolutePath` is true. Anything else gives an empty string, so the caller falls back to its default. That behaviour is correct for the XDG variables. The XDG specification says relative values are invalid and should be ignored. It is wrong for the project's own overrides, where a relative path like "out/win" is a reasonable thing to type in a test or script. Silently ignoring it sends data somewhere unexpected.

I'll keep a single helper and decide by the variable's name. An empty value returns empty. An absolute value is cleaned as it is now. A name starting with "XDG_" (checked with `qstrncmp` over 4 characters) returns empty. Any other relative value goes through `QDir().absoluteFilePath` and then `cleanPath`. This avoids giving each caller its own flag. A short comment will record the rule.

Tests should set KELVRA_WINDOWS_DIR to a relative path and expect an absolute folder under the current directory. They should also check that a relative XDG_DATA_HOME still falls back to the default.